When a dBASE file is declared as UTF-8 but holds bytes that are not valid UTF-8, the bad text passes straight through into the loaded table. The user ends up with garbage values, or a failure later on that gives no hint of where the data came from. Such a file should instead be reported as corrupt. The report should name the file and the exact place of the bad text: the record number and field name for a value, or the field's position when the field name itself is bad.

At the moment the column loader in TDBaseColumns calls DecodeValue for each row and catches nothing. The header loop in ReadDBaseFile also calls Cp.Decode on every field name without any guard. The code page's Decode and AppendTo are being changed to throw Exception(kNotUtf8) on invalid UTF-8 instead of passing the bytes through. That exception only knows that some text was bad. It does not know the file, record or field. The reader is the one place that knows all three, so I wrap both calls there and turn the exception into RaiseCorrupt, keeping E.Message() as the reason.

To name the field while loading values, the per-column layout needs the name. So I add a Name member to TDbfColumn and fill it from Defs.back().Name when building the layout. That way it carries the "Field" + index fallback when the decoded name is empty. The record number I report is Record + 1, the physical record, not the row. This matters when FRecordOfRow maps rows past deleted records, because the user will look for the physical record in the file. For a bad field name there is no name to give yet, so the message uses the 1-based field position I + 1.

The catch is on Exception, so it probably also rewraps any other Exception raised inside DecodeValue. That seems acceptable, since it still gives a location. Tests should cover two files. One is a UTF-8 dBASE with an invalid byte in a value: its message should hold the path, the record number, the field name and the not-UTF-8 text. The other has an invalid field name and should give a corrupt error naming the field's position. Pure ASCII and valid UTF-8 data should still load unchanged.